The main window has two rough edges. The chart navigation panel does not follow the window: minimising should hide it, restoring should bring it back, and closing its own close box should untick its menu item and release its toolbar button. Closing the main window during a long, abortable operation should not quit mid-job. It should ask the operation to stop and refuse to close until the operation has ended.

The navigation control (NavControl) is shown by triggering Nav1, which also checks NavBtn. Today it probably lives as a separate top-level window. When the main form minimises it stays on screen. When the user closes it with its own close box, Nav1 and NavBtn stay checked, so the menu and the panel disagree. I want two things. The panel's visibility should follow the main window's state change, hidden on minimise and shown again on restore when Nav1 is still checked. Minimising must not untick the item. A real close of the panel should untick Nav1 and release NavBtn. Those are separate paths, hiding versus closing, so I need to tell a hide caused by minimising apart from a user close. Probably that means handling the close event on the panel rather than its hide.

For closing while busy, BeginBusy already supports an abortable mode that sets AbortRequested on Escape, and StepBusy returns false once an abort is requested. The main form's close handler should do the same when busy. It sets AbortRequested and ignores the close, so close() returns false. After EndBusy, close() must succeed and still save settings. The test checks this by confirming SettingsPath exists. The case of a busy operation that is not abortable still needs deciding; refusing the close seems reasonable.